The Files and Tasks registers each carry their own private copy of the same timer hook, the one that keeps a tick on a detached thread from touching a destroyed owner. Consolidate this duplicated safety logic into one shared, reusable place so that the registers cannot drift apart and new timer owners can rely on it too.

Today Files::Hook and Tasks::Hook are the same class. Each is an ITimer that holds a raw owner pointer under a mutex. TimerAction calls owner_->TimerAction(owner_->now_()) while holding that lock. Detach clears the pointer under the same lock, so once Detach returns, no run is in progress and none starts later. Files even points back to the Tasks comment to explain itself. I want one class in the timer header that does this. It will wrap a std::function<void()> rather than an owner pointer, so that it does not depend on either register. It holds its mutex while running the function, and Detach nulls the function. Each register builds it with a lambda that captures this and calls TimerAction(now_()). That keeps the rule that the register's own clock decides what is old.

Elsewhere, the timer header needs <functional>, both register headers need a forward declaration of the new class, hook_ changes type, and each private Hook declaration goes away. The destructors' detach calls keep working, but they are worth a look. A test should pin down two things: Detach waits for a run in progress, and no run happens after Detach returns.